With word wrap turned on, the HTML list does not always break items cleanly. When a line has no room left for even one more character of the next run, the break point can land on a blank far beyond the part that fits, so text runs past the right edge. Wrapped items should stay inside the viewport and break only at blanks, with no text lost. A word longer than a line should break where the line ends, and a narrower list should lay items out again.

In layoutItem, once a binary search finds how many characters of the remaining text (`rest`) fit on the current line (`fit`), the cut is taken at `fit` if that position is a blank, otherwise at `rest.lastIndexOf(u' ', fit - 1)`. When `fit` is 0, that becomes `lastIndexOf` with a start of -1, which in Qt means searching backwards from the last character. It finds any blank in the whole remainder and returns a cut far past what fits. This is likely when a bold run like "Remarque:" ends near the edge, leaving no room for the next segment. I want the search to run only when `fit > 0`; otherwise `cut` stays 0. The existing `cut <= 0` branch then either ends the line, if something is already on it, or splits the word where the line ends. I drop the `fit < rest.size()` guard on `rest.at(fit)`, assuming this branch only runs when the remainder does not fit whole. I should confirm that before relying on it.

The test should mix bold markup with many plain words, and add an 80-character word. With wrapping off, the first item is one line that runs past the viewport width. With it on, every item has more than one line and fits within the width, and its height equals line count times font height. Joining the lines with blanks must give back the plain text, with no line starting or ending in a blank. The long word's pieces must join back into the word. Resizing narrower must give more lines that still fit.